Forms have no way to show a fixed line of text built from the record, such as a heading above the tabs. They also have no push button that runs a form step when pressed. Screens that need a live heading or an action like relabelling a field cannot be built. Both should work in the Qt view as well as in the logic.

Today a form field's control can be an edit, radios, check, drop list, memo, picture or child list. None of these just displays computed text, and none is a plain button. Prompts are fixed by the declaration, so a step cannot relabel a field. I plan two new control kinds. A Text control reads its line from a `shows` callback, or else from the field through its picture. A Button control reuses the existing `accepted` hook, which keeps the press on the same `fieldAccepted` path as other user choices instead of adding a second callback kind. FormLogic keeps the current prompts so that `setPrompt` can change them. `showField` has to re-read the prompt on each refresh, except for child lists.

The view test should pin down three things, using the sample form where the heading is field 7 and the button is field 8. The heading shows "9 - LE". It sits outside the tab widget, since it has no tab. Clicking the button turns the CODIGO prompt into "Número:". The logic test checks that the heading follows a change of the type.